Users want to bring their own .cube colour tables into the app as looks. Today there is no way to pick them from the main window. They should be able to choose several .cube files in one go, starting from a sensible folder, and add them to their looks. Cancelling should add nothing. The batch window's own .cube picker should offer the same file filter.

The ShellDialogs interface covers the window's questions. ChooseOpenFile returns one optional path, and ChooseSaveFile returns an optional SaveChoice. Nothing on it picks colour tables, so an Add Look action in the main window has nothing to ask through. I'm adding a pure virtual ChooseCubeFiles(folder) that returns a vector of paths. An empty vector stands for cancel, so there is no optional wrapping a vector and "cancelled" and "chose nothing" are one case. QtShellDialogs overrides it with QFileDialog::getOpenFileNames, which allows several files. The batch form already needs a single-file .cube picker, so I'm putting the filter string in a free CubeDialogFilter() declared here. Both dialogs then share one definition, matching OpenDialogFilter and SaveDialogFilter. It lists *.cube in a few letter cases plus All files, because case handling on some filesystems probably needs it. The header gains <vector>.

Every implementer has to follow the new pure virtual, including FakeDialogs in the tests. It should record the starting folder and return queued answers, or empty when none are queued. Tests should check that the dialog starts in the expected folder and that an empty answer adds no look.